The header for the catalogue fetcher leaves `TGetProdsCallBack` and the `TGetProdsInfo` class in the global namespace, while the helper types they use sit inside `albumist`. Both should live in the project namespace, so they cannot clash with other global names and match the rest of the code.

Right now `TGetProdsCallBack` is declared before `namespace albumist` opens, and the namespace closes right after `TFontsKeeper`. That leaves the callback alias and the whole `TGetProdsInfo` class at global scope. The class also reaches back into the namespace with qualified names like `albumist::TFontsKeeper` and `albumist::BackgroundWorker`. I will move the alias inside the namespace and close the namespace after the class, so the whole header sits in `albumist`. The qualified names inside the class still resolve, so I leave them as they are rather than widen the edit.

Anything outside this file that names `TGetProdsInfo` or `TGetProdsCallBack` without qualification will stop compiling. I still need to look at the matching source file, which probably defines the members at global scope and must now sit in `albumist` too, and at every caller. A clean build of everything that includes this header is the real check, since there is no runtime behaviour to test.